The program offers only Polish and English, and a stored "DE" is treated as an unknown language. German users should be able to pick German ("Deutsch") at first start or later, and see the windows, tray texts and standard buttons in German.

Today only "PL" and "EN" are real languages. Any other stored value falls back to a default. The language dialog opens in Polish, and the standard buttons and version notice read as English. The tests use "DE" as their example of such an unknown value: the first-start rows, the tray row with no icon, the field problem texts and the time header. Once German becomes the third choice at index 2, with its own button next to Polski and English, those rows no longer test a fallback. They need a value that is truly unknown, so I am switching them to "XX" rather than dropping them, because the fallback path still has to be pinned down.

The first-start test then needs real German rows. With nothing stored, the dialog asks, the user picks index 2 and presses OK, "DE" is stored, and the texts with ids 1002 and 1006 read "Ausblenden" and "Karte zeigen". With "DE" already stored, the program does not ask again and shows the same German texts. Elsewhere, choosing index 2 while "DE" is stored must not count as a change. The dialog has to open in German, and the button translations must switch between catalogues in both directions. German texts that carry values need their own word order, and those values must never be read as format marks.